The cheque-generation tests only run against the SQLite demo database. The program also has to work on a PostgreSQL server, but these tests can't be run there. They issue raw SQLite-only SQL through their own helper, use group_concat over subqueries, create SQLite-style triggers, and one test deletes the database file. The goal is for the same generation test suite to run unchanged in meaning on either engine. Each test should give equivalent schema and trigger setups on PostgreSQL, and a test that makes no sense on a server should be skipped with a clear reason.

Right now the Generation fixture has its own `exec` that opens the main database and runs a string with `QSqlQuery::exec`. The Validation fixture has the same copy. Three assertions that read several rows fold them with `group_concat(...)` over an ordered subquery, and the test setups write SQLite syntax directly: `CREATE TRIGGER ... BEGIN SELECT RAISE(...); END`, and a recreated AUX_IMPRESION with `INTEGER PRIMARY KEY` and a `CHECK (length(NOMBRE) <= 36)`. None of that runs on PostgreSQL. The shared fixture now knows which engine is in use, through `testEngine()`/`onPostgres()`, and can build a server template. So the remaining work is to make this file engine-neutral.

For reading, I don't want to translate `group_concat` into `string_agg`. Instead I read the column as a list with `column(...)` and join it in C++. The order then comes from a plain `ORDER BY NUMERO`, and no aggregate order has to be trusted on either engine. The number check appears twice, so it becomes a small `printNumbers()` helper that returns "100,101". The configuration check does the same, joining with a space. It still uses `ifnull` and `||`, so I'll need to confirm that the query path translates or supports `ifnull` on PostgreSQL. For the row-by-row read of AUX_IMPRESION, I use `direct()` and `run(...)` instead of `openMainDatabase()` and `q.exec`. That way the query goes through whatever dialect handling the fixture applies.

Triggers and DDL differ too much to translate mechanically, so the test setup carries both texts, one per engine. I'll use a pair of statements (an `EngineStatement`) and let a shared `exec` pick the right one. That also lets me delete the local `exec` here and in Validation. A plain string still has to work, because the leading-zeros test inserts a print row with an ordinary INSERT. So `exec` must accept a bare QString as well.

The PostgreSQL versions need care. `RAISE(ABORT)` becomes a plpgsql function that raises an exception. `RAISE(IGNORE)` becomes a BEFORE trigger that returns NULL. An AFTER DELETE trigger needs `FOR EACH ROW` and `RETURN NULL`. The WHEN clause has to match SQLite's case-insensitive LIKE, so I use `ILIKE` under `COLLATE "default"`. My guess is the column's own collation makes plain LIKE unusable. In the truncated case, the recreated table uses an identity column and `tsql_ci` collations on the text columns. It drops the CHECK, because the server itself refuses a value longer than VARCHAR(36). It also has to re-grant the table to the demo users "TESSARO" and "JPEREZ", otherwise the program's own connection loses access. Whether those are all the users the tests log in as still needs a look. The parameter struct's `schema` becomes a vector of these pairs.

The deleted-file test has no meaning on a server, so it gets `GTEST_SKIP` with a reason. A lost connection is the server-side analogue and belongs in its own test.

The tests should keep asserting exactly what they did: "100,101" as the printed numbers, the per-voucher numbering strings for the parameterised cases, and the saved report configuration text. Running the suite with `--talonex-engine=postgres` should give the same results as the default SQLite run. The one exception is the skipped file-deletion case.